Watching the device list with `velkarin list` today reprints the whole list each time the engine sees any change. That is hard to follow, and a consumer of the JSON output has to diff consecutive lists itself. A watch should start from a normal one-shot scan's list and then report only what happens: one line per device that appears, changes its configuration, or leaves, until interrupted. `velkarin list --cycle` should keep printing the engine's list after its first complete cycle, once, and then exit.

Right now `RunList` handles both the cycle listing and the watch. Unless `cycle` or `watch` is set it hands off to `RunScanList`. Otherwise it starts a `DeviceFinder`, prints the first complete cycle's list, and, when watching, polls every `kWatchPollMs` for `listChanged()` and reprints the full list. `PrintDevices` writes JSON on a single line while watching so that each list is one JSON text. At the end the function maps an interruption to `InterruptedExitCode`. The watch's output is tied to the engine's whole-list model, so there is nowhere to express "this one device left."

The new watch has a different start, the first scan rather than the first cycle, and a different output shape, per-device events. I am putting it in its own `RunWatch` next to the scan code rather than extending the loop here. Keeping it in `RunList` would mean diffing lists inside this function and carrying two output formats through `PrintDevices`. `RunList` dispatches `watch` first, so `--watch` wins even when `--cycle` is also given. After that, this file only prints one cycle's list. The poll constant, the single-line JSON case and the loop all go. JSON is always indented by 2. Once the list is printed the function stops the finder and returns `EXIT_OK`, because nothing waits any longer for a signal after the first list. The interrupt handling before the first list probably still needs `InterruptedExitCode`, so that stays. The CSV separator for lists after the first one looks unused by this path now, and I need to check whether anything still passes `first` as false.

The header comment for `RunList` changes to describe scan, cycle and watch, and `RunWatch` has to be declared and built. Tests should pin down that `--watch` reaches the watch even with `--cycle`, and that `--cycle` prints one indented JSON list and exits 0. A plain `list` should still go to the scan.